Three places in the program each save the terminal's settings, change them for their own purpose and put them back later, and each does it in its own way: the quiet console mode here, the line editor's raw keys and the watch command's unechoed keyboard. I want one shared way to do this, so that restoring the terminal behaves the same everywhere and can't drift between copies.

Right now this file leans on save_console, saved_console and restore_console. save_console_settings copies the saved termios, clears ICANON and ECHO, sets VMIN and VTIME to 0, and installs the fatal-signal handlers only when saving worked. enter_quiet_console applies the copy only if saved_console() is non-null. The line editor's raw_terminal and the watch command's quiet_keyboard each repeat the same tcgetattr, tweak, tcsetattr and destructor-restore pattern. I'll give all three one helper, terminal_mode. It is built from a function that edits a termios, and it offers enter, leave and is_terminal. Each caller then keeps only its own tweak: quiet_console, raw_keys, quiet_keyboard. A flag-mask struct is the other option the code hints at, but the tweaks touch c_lflag, c_iflag and c_cc differently, so a function is simpler.

Here the object sits in a std::optional, because it is created in save_console_settings. The signal handlers still go in only for a real terminal. enter and leave must do nothing when stdin isn't a terminal, and leave must be harmless if the mode was never entered or is left twice. The handler calls leave from signal context, so leave should do little beyond tcsetattr. enter and leave now dereference the optional, so I need to check that save_console_settings always runs first. I also need to check whether anything else still uses posix/console.h. The watch command must still enter its mode only after the library has saved the settings. Tests should pin down that leave restores exactly the saved settings, and that a non-terminal stdin makes enter return false so that read_edited_line falls back to plain reading.